The test and source identifiers for dialog texts and constants are a mix of Portuguese and English, for example kAviso, kCodigoCurto, kConfirmacao and novo. That makes the code harder to read and search. Identifiers should be named consistently in English, while the Portuguese user-facing strings stay exactly as they are.

This lock-page test holds the deactivation warning shown before the SAT is deactivated in a constant named kAviso. It checks that the confirm dialog shows exactly that text when the user cancels. Meanwhile the lock page's own source is getting an English name for the same warning, kDeactivationWarning. If I keep a different Portuguese name here, a reader has to work out that the two hold the same text. So I give the test constant the same English name. The string content, including its LF CR line endings and the oddly accented "DESATIVAÇÂO", stays byte-for-byte identical, because the test compares against what the page really shows.

This is a rename only, not a shared header. The test should keep its own copy of the text, so a change to the production string shows up as a failure. The other pages get the same treatment: kCodigoCurto becomes kCodeTooShort, kConfirmacao becomes kLongWaitConfirmation, and novo becomes newCode. The test's behaviour doesn't change. It still pins the single confirm text, no messages, no library calls, and the code left in EdtCodAtiv6.